When the serial line drops and comes back, the bank credits the first readings as if nothing happened, even if a different device now answers or the values are implausible. Those readings should be held back per sensor. Each one should still be written to the run's trace, and the panel and status bar should say why. The operator needs a way on the port panel to accept the returned line. Also wanted: a warning when polling runs with every panel set to "off", an answer to the last poll before Stop that still counts, and "Clear" forgetting serial numbers.

Today processAnswer takes whatever arrives for the panel at pollIndex. It calls takeAnswer, runs afterPoll on that panel's health and writes the sensor line to the run log. lineBack only clears the line-lost flag on every health panel and logs the outage. So nothing separates the sensor polled before the loss from whatever sits on the port afterwards. The port side can now tell me that the returned line is another device, and lineBack takes that as a new otherDevice argument. But "another device" is only half the story. A single sensor's first reading can also be implausible next to what it gave before. That judgement needs the decoded values and the time, so it belongs here and not in the port code.

So I decode first, on a copy, with checkKAnswer. I pass the decoded result, the sensor number and a monotonic time from a QElapsedTimer started in the constructor to returnCheck.check. If the verdict says not to take it, I return an empty DutInfo before takeAnswer runs. That way a held-back answer does not touch the panel's state, afterPoll or the sensor log. Only when it is taken do I call takeAnswer and then returnCheck.taken, so the checker knows the last accepted reading. Dropping held answers outright would be simpler, but the operator may accept the line later. holdBack therefore writes an event with temperature, level, frequency and period, or "нет показания" when the answer is not valid, so nothing is lost.

The held state is kept in heldWhy, keyed by sensor. The panel's setHeld and the status refresh happen only the first time a sensor is held back. Later rejections just add trace lines. showHeld posts one message under the topic "return" and emits holding so the port panel can show its Принять button. lineBack emits holding(true) straight away when another device is reported, even before any reading is held. acceptReturn calls returnCheck.accept, clears the held mark of each held panel, logs that the operator accepted the line and refreshes the status. It does nothing when neither the checker nor heldWhy is holding. newFile resets the checker and the held state unconditionally: opening a port is the operator's own choice of line, so there is nothing to compare with.

slChangeStart currently sets pollIndex to -1 on every change, which throws away the answer to the frame sent just before Stop. I reset it only on start. isPollOpen lets the window treat a line loss after Stop as still part of polling, and endPoll closes the exchange without another frame. answersPoll reuses checkKAnswer on a copy, so a caller can ask whether a buffer is a whole measurement answer for the polled sensor.

The smaller items fit in the same place. checkLine gets a "polled" topic that complains while started and no panel isPolled. slClearAll also clears each panel's serial editor. The constructor creates a SerialScan over dutList and forwards its status messages. What it does with the serials is its own business; I only wire it up. The header needs the new signal, slot and members, and the window has to connect accepted and holding both ways.

Tests should pin down several things. A held answer returns an invalid DutInfo and leaves the panel's collected data unchanged, while the trace gets a line with its values. The second hold for the same sensor does not re-emit holding. acceptReturn clears every held panel and lets the next answer through, and newFile clears everything without an accept. After Stop, an answer to the last frame is still taken. The "polled" message appears only while started with every panel off, and disappears otherwise.